When an edit command cannot write FILE back, it only says that the write failed, not which step failed or why the system refused. An edit command's own confirmation line should also appear only once FILE is really in place, next to the summary, and never after a failed write.

Today WorkingCopy::commit() returns a bare bool. A false tells the caller that FILE could not be replaced and still stands as it was, but nothing says which step failed or what the system reported. So finishEdit can only print a generic failure. Separately, a command that wants to print its own line ("done" or similar) probably does so before or outside finishEdit, which means the line can appear even when the commit then fails.

I am giving commit an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. On failure it names the step and the system's reason. I prefer this to throwing, because commit's contract is a plain bool with FILE left unchanged. finishEdit gets a trailing done string, empty by default, that it prints only after a successful commit and before the summary. An empty done should print nothing. The edit commands that print their own line need to move that text into finishEdit; I still have to look at each one. Tests should check that a failed write reports a reason and leaves FILE intact, and that done never appears after a failure.